The first-step plane fit tests only cover the shared plane cases. None of them has strays lying near the surface, which the first plane keeps and its noise band then cuts. I want a case for this, so that the levels are shown to come back right and later changes cannot break it unnoticed.

Right now the RobustPlaneFitFirstStep suite is instantiated over kPlaneCases, the same table the other plane tests use. Its tests, such as OutliersLeftAsideKeepTheLevelBelowTheMinimum, compare levels between a plain fit and one with outliers left aside. None of the cases puts strays close to the surface. Strays like that get past the first plane, and only the noise band on the last residuals removes them. So the walk over those residuals is never tested for putting the levels back.

I would rather not append a new entry to kPlaneCases. Other suites probably instantiate over it too and would pick up a case meant for this step. Instead I give the suite its own table. It reuses the first three plane cases and adds "NoisyWithNearSurfaceStrays" with parameters {10.0, 0.02, 100.0, 400.0, 5}, 2e-4 and 1.0. I still need to check the meaning of each field in the case struct, and whether kPlaneCases holds more than three entries that this suite would then drop. The test should require that the levels come out equal even when the band cuts these near-surface strays.